Once a rename, copy or undo run is under way, and especially after "&Alle" when no dialog opens any more, there is no way to stop it from the window. "Abbrechen" should stop the run between steps. The program's own log file should also never be processed as one of the run's entries.

Today RunJob and MnuUndo_Click call into the engine synchronously. Nothing turns the exit button into a cancel button for the run, and nothing lets events through while it works. cmdExit_Click either ends the program or calls ResetRunFlags, and a run that is already going never notices either. The engine probably already checks a StopSignal between steps through RunServices. So I give Main a QtRunStop member, point services_->stop at it, and wrap each run and undo in BeginRun and EndRun. BeginRun sets the caption to kCaptionCancel and activates inputGuard_. EndRun restores the captions through CaptionsChanged, and only if a run was active. While a run is going, cmdExit_Click has to call Request rather than ResetRunFlags, so the run's own flags stay as they are.

QtRunStop::StopRequested processes events at most every kEventIntervalMs, which keeps the window responsive without slowing the run too much. RepeatSearch may be called from inside the run, so it calls EndRun first and bails out if the program is ending. EndProgram requests a stop too. RunJob also drops the log file from the found entries before the run. Tests should check that a Request made before Start or after Finish is ignored, and that the captions come back after a stopped run.